The door code and its logging header do not match the project's formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis, and templates and empty braces are spaced inconsistently. The code should be reformatted to the house style so formatter runs stop producing churn. Behaviour must not change.

In this file, two logStatement calls in Invocation::complete and Invocation::answer overflow the line width. Their trailing arguments are wrapped and aligned under the opening parenthesis. The project formatter probably prefers breaking right after the open parenthesis and putting the whole argument list on one indented continuation line when it fits. So I move the level, LogDest::trace(), the format string, m_method and the second argument onto that single line. The format strings and argument order stay exactly as they are, which keeps the log output identical.

The same style applies across the other door sources and the log header: "template <" spacing, "{ }" for empty initialisers, a split && condition, and a split string literal in a test. They should be reformatted in the same pass. No test needs to pin anything new; the existing tests should still pass because only whitespace changes.